The hostile-input test builds its "unknown type" frame on one line that mixes adjacent string-literal concatenation with operator+. That layout does not match what the project's formatter produces, so formatting checks flag the file. It should be laid out the formatter's way, with the stream built unchanged.

In the loop of EveryByteValueInsideFramesGetsOneAckPerEotAndTheNextBatchIs, the unknown-type frame is appended as "\x01" "1" + c + c + c + "\x02" + c + "\x03\x04". The first two literals join at compile time, and the result is then chained with std::string operator+. The formatter probably treats the adjacent literals as a break point and wraps the expression differently from how it is written, so running it produces a diff. That diff is the whole issue; the test's behaviour is fine.

I'll rewrap the statement the way the formatter wants: "\x01" on its own line, then "1" +, then the remaining chain, with the trailing "unknown type" comment kept. I won't merge the two literals into "\x011", because that would read as a single hex escape \x011 and change the bytes. The adjacent literals stay separate, so the appended bytes are identical and the test's expectations do not change. No other file needs to change for this.